The Port menu shows "(no serial devices found)" in English whatever interface language is chosen. Qt's own texts, such as message-box buttons, already follow the language, so this one line stands out in a Russian, Lithuanian, Italian or Polish interface. It should appear in the selected language. A language that Qt itself has no translation for should still get the program's own text.

Today PortMenuDevices::refresh adds the placeholder action with QStringLiteral("(no serial devices found)"), so the text never goes through a translator. The existing test, QtTextsFollowTheInterfaceLanguage, only checks Qt's "&Yes" from the QPlatformTheme context after each language command. I will pass the string through QCoreApplication::translate with a "Port" context, which needs the QCoreApplication include. I use translate rather than QObject::tr because PortMenuDevices is probably not a QObject with its own context, and a fixed context name gives the translation files a stable key.

The installed translator has to carry the program's catalogue as well as Qt's. Lithuanian is the tricky case: Qt falls back to English there, but our line must still come out in Lithuanian. So the loading code has to install our translator even when Qt's own file is missing. It probably also needs to move so both sides can reach it; the main file's include of qt_translation.h is switching from app/ to ui/. Each language's translation file needs the new entry. The test will check, for each language command, both the Qt "&Yes" and the "Port" string against the expected text, including English passing through unchanged. It calls translate directly rather than reading the menu, so it tests the translators and not the menu action itself.